When a caller lists a scan's results without showing content verdicts, the scan still decodes every carved photo, including ones the file-system pass already places from a deleted entry. That decoding is wasted work. Such callers should be able to skip it and still get the same listing.

Today EngineSession::Scan takes only the resume mode. It runs each source's engine the same way every time, so carving decodes photos whose first cluster and size a deleted file-system entry already gives. The engine now has an IScanVerdicts face, reachable through Faces().verdicts and null on engines without it. The session only needs to pass the caller's wish to that face. I add a verdictsWanted parameter that defaults to true, so existing callers behave as before. Inside the per-source loop I set it on each engine just before its scan callbacks are installed. I reach the engine through its faces rather than casting to CProfessionalRecovery, because the session names no engine class, and a null face simply means the engine has nothing to skip.

The callers that list without verdicts still need to be checked and made to pass false. The engine-level test pins down what matters. Carved records, layouts and the root listing must be identical with and without verdicts. Only records that are unshown and in one run may lose their check. A quick-formatted card must lose none, and the image must stay unmodified.